The English-language check for the command-line tool does not cover commands that open a link to the controller, so their failure messages could still contain Chinese. The test home should point at a loopback port that is closed, so these commands fail fast and cannot reach a real device.

Today EnglishHasNoChinese builds a temporary home holding only a junk file, then runs commands with --lang en and --home home and checks that no Chinese character appears in the output. The home has no link settings. So a command that connects probably either stops early because no link is configured, or falls back to some default target. Either way, its connection-failure message is never checked, and it might even reach something real.

I'll give the home a Program directory and a set.ini that selects the network link with LEDIP=127.0.0.1 and LEDPORT=1. That port is almost surely closed, so a connect attempt is refused at once and touches nothing else. I write the file as raw bytes with \r\n line ends rather than through QSettings. The section and key names are non-ASCII and must match, byte for byte, the encoding the tool reads, which QSettings would escape or re-encode. I still need to confirm the tool really reads set.ini at the home root and needs Program to exist. Both mkpath and the open are asserted, so neither of those failing can pass quietly as clean English output.